The SIPp scenario launcher's argument list in `SippScenario::start()` is packed several items per line. That breaks the style the rest of the codebase is being brought into, where clang-format output, long lines and wrapped expressions follow one consistent layout. Reformat this file so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now `start()` builds the sipp command line as a single `QStringList` braced initializer. The flags and their values are crammed several to a line, in a layout that differs from what the formatter produces elsewhere. The other reformatted files use the same wrapped style: the Kamailio launcher, the private Pulse server, the configuration-record tests and the contacts manager all put binary operators at the start of continuation lines and wrap long calls. This file is one of the places still out of step, so running the formatter over it produces churn. The list holds `-sf`, `-t`, `-i 127.0.0.1`, `-p`, `-m 1`, `-nostdin` and the trace/message/error file options. Because it is longer than the bin-packing allows, the formatter wants one element per line, aligned after the opening brace.

I take the formatter's layout as it comes and do not hand-group flags with their values. Hand grouping would read a little better, but the next run would undo it. The order and content of the elements must stay exactly the same, and so must the optional append of `remote_` after the list. It is only whitespace, so no new test is needed. Existing SIPp-driven tests should still launch sipp with an identical argument list.